On a file system where the swap cannot use the exchange, an import renames the old store to the fixed name "data-stara" before putting the new data in place. That name is also one a clerk may pick for a copy of old data, as the README does. When such a folder already stands there, or another member's folder does, the import stops and says it is in the way. The import should never need that name. A folder called "data-stara" should be left alone and the import should go on. An interrupted run must still be recoverable.

Today `StagedStore::commit()` builds `retiredName` as `name_ + "-stara"` and a `retired` path beside the data folder. On the road without the exchange, it renames the old store to that name. So any folder that already sits under that name and that the program did not make blocks the swap with "Importu stojí v cestě …". The test for leftovers that the program did not make encodes this with `retired && exchange`: a retired folder lets the swap go through only when the exchange is there. The same fixed name also sits in `recoverAt` and `leftoversAt`, which look for the old store at `site.retired()`.

The cause is that a name users are free to use is reused as the program's own scratch name. I could try harder to clear or take over a folder under that name, but it may belong to another user and hold their copy of old data, so it has to stay untouched. The cleaner way is to rename the store to a name set aside of the program's own, the same kind that `asideFolders` already lists. `retiredName` and `retired` then become values that commit fills in when it picks that name, not constants fixed at the top.

Recovery is the hard part, because after an interrupted run the old store may now sit under any name set aside, not a known one. I plan to add `oldStoreName(site)`. If something is present under the old state's name, as an earlier build would have left it, it returns that name. Otherwise it looks through the names set aside for a folder that holds a store and whose mark also lists the data folder's name, which it keeps until the swap is done. If none fits, it falls back to the old state's name. `recoverAt` and `leftoversAt` use it in place of `site.retired()`. `recoverAt` must also push that name onto `handled`, so the sweep of names set aside does not clear the old store as a stray leftover.

There is one edge case for a folder under the old state's name that was taken for a run's but belongs to another member and carries the sticky bit. It cannot be removed, and now it should not be renamed either, since nothing needs it gone. `notRemovedText` has no wording for that: it offers "was renamed to …" or "cannot even be renamed". So I add a branch for when no rename was tried (`aside` empty and `asideError` 0) that only asks the user to remove it as someone with the right.

For the tests, the comment on the leftover test has to say that the old state never blocks. Its expectations drop the `exchange` condition: with a retired folder, the swap succeeds; otherwise the error text holds. In the test where a folder is planted in the gap, the retired path can no longer come from `retiredFolder()` up front. Inside the `StoreElsewhereError` handler, I take it from `foldersSetAside(root)` and assert there is exactly one. The comment on the `exchange` field in the private-folder test needs updating too.

In that private-folder test, the two cases under the old state's name should show that the import goes on ("imported" first) and that "nelze odstranit" appears only with the sticky bit. They should also show that the folder keeps its tree and that nothing is left set aside afterwards. The new table must be readable under the data folder. The staging cases keep their current expectations.